The day's calculation has nowhere to keep its per-game results for each player: the totals, placing, winning points, day order and frame detail. Without that, storing the day cannot simply write the rows out, and nothing can check the calculation in tests. We need one record per player per game that the calculation fills in and that storing then writes as it stands.

The header currently holds StatsRecord, which is the per-player statistics sheet with 22-entry PinMasks. Nothing in it describes one player's one game of the day after the calculation has run. I'm adding GameResultRecord. Its field names match the stored column names, so that storing writes the rows unchanged. The Japanese member names such as 優Ｐ, 競技点, 当日 and 入賞 mirror those columns. I'm not translating them, because that would break the one-to-one mapping with the stored schema. The record also carries S[1..10] cumulative frames with S[0] unused, handicap, strike and spare counts, and 21-wide Marks, Attrs, Codes and PinMasks. It has two orderings: 当日 ranks the player's games by S10, and HcpDayOrder ranks them by 競技点. Only the game with HcpDayOrder == 1 carries placing and 優Ｐ. 選手ID becomes -1 when storing finds the game unplayed.

The globals file gains DayResults as a Grid2 of these records, plus the best-score grids and the rank vectors. resetAll must clear all of them so that test cases stay independent. A test should pin down the following: 優Ｐ sits only on the placed row and is zero elsewhere, the points follow each method's table, and DayRank follows the best scores.